The data-aware print controls (image, text and barcode) each repeat their own copy of the logic that, at the start of printing, resolves their bound data field and raises the missing-field error. The copies can drift apart. The behaviour should live in one shared place, with the same error for every control.

Today TVQDBImage::beginPrint resets m_printField to -1. If there is no data set, the data set is inactive, or m_dataField is empty, it returns. Otherwise it looks up the field with findField, throws missingFieldError(name(), m_dataField, data->describe()) when the field is absent, and stores field->index(). TVQDBText carries the same block. TVQZuzeBarcode does the same check inline but discards the index. I want one helper that takes the data set, the field name and the control's name and returns the index or -1. This lets the image and text controls assign its result directly, and the barcode can call it just for the validation side effect.

The helper has to keep the exact order of the guards. A missing or inactive data set, or an empty field name, must yield -1 silently and never throw. The thrown error must keep the same arguments. The barcode passes the result of a dynamic_cast, so a null pointer must be handled, which the existing !data guard already does. The helper goes into a new header that replaces the PrintErrors include in each caller. Tests should cover the null, inactive and empty-name cases returning -1, a valid field returning its index, and an unknown field throwing the same error as before.